When the update server offers a package larger than the free space on the disk, the updater still starts downloading it. The download then fails partway through with a confusing error, and part of an archive may be left in the launcher's folder. The updater should refuse such a package up front. The status should begin with "下载失败：磁盘空间不足", the window should stay closable, the install folder should be untouched, and no archive should remain. A package whose size is not offered should be handled exactly as it is now.

UpdateWindowTest::failureLeavesWindowClosable is data-driven. Each row gives the fixture served, the package name asked for, an offered sha256, the text StateInfo should begin with, and whether the downloaded archive stays behind. The rows cover HTTP 404, an address with no file name, a non-zip, an entry climbing out of the folder, and a hash mismatch. Nothing exercises the size the server offers. On the widget side, abandonDownload cancels an unfinished item and calls failUpdate, but it leaves any file at archivePath on disk. Only httpFinished removes the file itself, and it does so after abandoning. I want abandonDownload itself to delete archivePath when it is set, so that half a download can never be installed later by mistake. httpFinished then removes its path first and abandons second. The duplicate removal is harmless.

The free-space comparison against the offered size belongs in the widget code, and I still need to confirm where the download begins so the check runs before any bytes are written. For the test, I would rather add a row to this existing table than write a new test. The table already asserts the important outcomes: the window can close, the StateInfo prefix is right, the install listing is unchanged, and the archive is or isn't kept.

That means adding a size column to the table, fetching it, and assigning it to w->latest.packageSize next to the sha256. Every existing row gets -1 for "no size offered", and they must keep their current expectations, which shows the check is skipped when the size is unknown. The column is qint64, so I use a named qint64 constant rather than a bare -1. An int literal would stream the wrong type into the row and make the row fail as it is built. The new row offers qint64(1) << 60 bytes, which is far beyond any real disk. It serves a valid fixture with no hash, so the only possible cause of failure is the size. It expects "下载失败：磁盘空间不足" and archiveKept false.